Preview marks must stop where the text stops. A 0x1A ends the text, so no piece should be marked on any line after the first one, whether pieces are found by marker, by chapters or by a pattern. A line that holds a 0x1A should also match only on what comes before it, the same as with a NUL. The preview's cuts must agree with the real division in every encoding.

Today the cut between text and control characters happens inside ShowControlCharacters. It records the first NUL or 0x1A in a run and whether a 0x1A was seen. That mixes two jobs: drawing control characters as their pictures, and deciding where the pieces' text ends. I want ShowControlCharacters only to swap characters for their pictures, one unit for one, and to put the end-of-text decision where the preview decides its marks. That way marking by marker, by chapters and by pattern all obey the same rule. It probably needs a look wherever TStops was read, so that nothing still relies on it.

The tests belong in marksUnderEachWay, one row per encoding. In the marker case, "### 二" and "###三" come after the 0x1A, so only "### 一" is marked. In the chapters case, "第二章" comes after the 0x1A, so only "序言" and "第一章" remain. The pattern case is the subtle one. "^第三章$" has to match "第三章\x1A后" because the line's text ends at the 0x1A, yet the mark still shows the whole line with U+241A in place of the 0x1A. The row layout test should separately confirm that the pictures and line ends survive in each encoding.